The shared test binary only sets up a console-only Qt application. Tests that need to build widgets cannot run in it, because widgets require a GUI application. I want widget tests to live in this same binary alongside the existing ones. They should still get the same protections: the application starts only when tests actually run, and all user folders point at a temporary directory.

The test environment, QtEnvironment, waits for SetUp to create its application object. This way gtest_discover_tests can list tests without a Qt application existing. Before creating it, SetUp points HOME-style XDG variables such as XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of a QTemporaryDir. The object it creates is a QCoreApplication held in a unique_ptr. Constructing a QWidget without a QApplication makes Qt abort, so widget tests cannot share this main.

The simplest fix is to construct a QApplication instead and store it as such. QApplication derives from QCoreApplication, so nothing that relies on QCoreApplication::instance() should notice. I'd rather not keep a second main for widget tests, because that would duplicate the temporary-home setup. The argc_ member comment now refers to QApplication, and the class comment explains why a GUI application is used. The QApplication header has to be included. The test target probably also needs to link Qt Widgets in the build files, which still needs a look. On headless CI, QApplication needs a usable platform plugin, probably offscreen via QT_QPA_PLATFORM. A widget test should pin down that a simple widget can be constructed inside this environment.